Writing a long function table to a file is slower than it should be, and once it starts it cannot be interrupted. A million-row table builds a string for each row and writes it on its own. Every row's values are also passed to the screen for rounding and formatting, even though the screen only shows a few of them each second. The user should be able to press Escape to stop a long table and keep the rows already written. Wide values should stay inside their screen columns, and blanks typed around the file name should be ignored.

Today writeTableRows keeps a std::string, clears it for each row, fills it through appendTableLine with formatNumber, and calls file.write for that one line. After every row it checks the stream. It then calls the `shown` callback with the values. In runFunctionTable that callback rounds and formats every screen column with roundForDisplay and builds the row string each time. Only the console.refresh is held to once per 100 ms, so the formatting work is done on every row. There is no way to stop the loop except reaching the end of the range, the step limit, a stalled step, or a write failure.

For the file side, I'll format rows straight into a single 128 KiB block that is allocated once with make_unique_for_overwrite and never zeroed. writeTableLine becomes a char* writer that uses writeNumber and ends each line with a memcpy of kLineEnd. Before each row I check whether the space left is less than kMaxTableLine. If so, the block is flushed first, so one line never straddles a flush. This works because the header now gives kMaxTableLine a bound built from kMaxTableColumns and kMaxNumberText. A write failure is still detected, but only when a block is sent. At the end the final partial block is written and the stream flushed. That happens on every path that leaves the loop, including a stop, so the rows already taken always reach the file.

For the screen side, I'll replace the per-row callback with a TableProgress that returns bool. It is called every kStepsPerProgress steps and receives a pointer to the last row written, or nullptr before any row exists. Because it is counted in steps rather than rows, rows skipped in a descending range still give the progress callback a chance to run, so Escape works there too. The last row lives in summary.lastRow, which saves keeping a separate values buffer. runFunctionTable formats and shows the row only when 100 ms have passed, and shows summary.lastRow once more after the file closes. That way the screen ends on the true last row, rather than one shown at an earlier progress call that can be more than 4096 steps old. If the callback returns false, the table ends with a new TableEnd::stopped, and endMessage reports the M where it stopped. Escape is read through console.escapePressed, which the terminal backend's new non-blocking takeInput probably supports. Scripted keys must not be consumed here, because they are meant for the prompts that follow the table; I still need to check that escapePressed leaves them alone.

Values in the screen columns now use formatForDisplayWithin. Its width is the distance to the next column's start, or up to Console::kCols + 1 for the last column. It drops figures, and in the end the trailing blank, rather than letting one value run into the next. In askOutputFileName the typed name is passed through trimBlanks.

I considered simply wrapping the ofstream in a bigger streambuf. That would not remove the per-row string building and formatNumber allocations, which the to_chars benchmark floor is meant to show as the cost. It also would not give a natural point to check for Escape.

Tests should check several things. The output should match the old format byte for byte across a range that needs several blocks. A progress callback that returns false should give TableEnd::stopped with every row up to that point present in the file. The nullptr case must come before any row, for instance in a descending range that starts out of bounds. A stream that fails should be reported as writeFailed. formatForDisplayWithin should fit narrow widths, including infinite values.